The repairer ship's sprite sheet is off by one. Its flights ping-pong over frames 0..20 and 40..60, ends included, but frames 20 and 40 are drawn as front turn views. At each end of a swing the ship flashes a front view. Those end frames should be side views, and the sheet should keep its 61 frames.

makeNaprawiacz builds the sheet from three runs. addFlight with 20 frames fills 0..19. addFrontTurn with 21 frames fills 20..40. A second addFlight with 20 frames fills 41..60. Its notes claim "0..20 facing left" and "20..40 turn", but those two ranges overlap at 20. The flight ping-pong reaches frames 20 and 40, so it picks up a turn frame at each end. I'll fix the sheet, not the ranges the behaviour code uses. Those ranges are probably shared with how the ship faces and turns, so moving them would spread the change.

Each flight becomes 21 frames, and the front turn shrinks to 19 frames, 21..39, so the total stays at 61. I'll rewrite the notes to match and add a comment on why the ends are side views. Two edge cases need a look. The turn has two fewer steps, so I should check that the turn logic doesn't address frame 20 or 40 as a turn frame. I should also check that addFlight's 0.5f phase step still gives a sensible swing over 21 frames. A test should pin the frame count at 61, frames 20 and 40 as flight frames rather than front views, and 21..39 as the turn.